When a whois server cannot be reached at all, for example because its host name does not resolve or the connection is refused, the lookup keeps reconnecting at every reconnect tick. Every attempt fails the same way, so the lookup never ends. The user is never told why. Such a lookup should end at once with an Unknown verdict and carry the connection error as its cause. A connection that breaks after it was made should still be retried.

Right now, in the retrying style, any connection failure schedules a reopen at the reconnect tick. That makes sense when an established connection is reset. It does not help when no connection was ever made, such as a host that is not found or a refused connection. The next attempt fails identically and the lookup just sits there. I want to tell the two cases apart by whether the connection was accepted before the failure. If it was not, the lookup finishes with verdict Unknown, a NoConnection ending, and the failure text as its reason. I prefer this to capping the retry count, because a cap still wastes ticks and still hides the cause.

The slot probably needs to report the cause upward, perhaps through a connectionFailed signal, so the run can show it in the blocked notice. The run should then move on without waiting for the watchdog. The test here should pin down the following. Failing before acceptance ends the lookup immediately, with the ending and reason set. The lookup is no longer running. Advancing past two reconnect periods opens nothing new. Then, with a fresh fixture, an accept followed by "Connection reset by peer" finishes nothing, and one reconnect period later there is a second open.